Settings remembered in the config file are read loosely today. A bad value is either dropped quietly or, in the station's case, accepted whatever the number. Such values include an unknown baud rate or parity, a station out of range, or a port that is not a usable number or path. Each remembered value should be checked. A bad one should fall back to its default, and the program should be able to report which key held what text, so the user can fix the file. The file should also be written readable by its owner only.

Today `loadRememberedLink` reads the [link] group and returns nothing when the port is empty or the file does not read. It keeps the baud only if it matches one of `kBauds` and the parity only if it matches one of `kParities`. Anything else is dropped without a word. The station is taken from any integer, so a value such as 0 or 500 passes. The port is not checked at all. The headless runner, and probably the GUI, need to say which key was wrong and what text it held, and a plain optional cannot carry that. I'll add a read that returns the link together with an ordered list of faults (key plus the text as written), with a name for each key so messages and command-line options can refer to it. `loadRememberedLink` stays as a thin wrapper for the callers that don't care.

Edge cases: an empty key is not a fault, it simply keeps its default. A faulty port still counts as remembered, so it is replaced by "1" rather than returning nothing. A port passes if it is a number 1..255 or a string starting with '/'. Values are trimmed before they are compared. Saving goes through the shared settings-file helper so the file is owner-only. Tests should pin down each invalid value falling back with the matching fault, and the file's permission bits after a save.